When a satellite or place name contains a letter beyond ASCII, such as "ISS MÜNCHEN", the saved text files (pass details, pass lists, the all-satellite list) get that name as raw Latin-1 bytes. Every other text file the program writes is UTF-8, so these files show broken characters in editors and other tools. Saved names should appear in UTF-8. File names that appear on a page should keep the spelling the file system uses.

The record stores its texts (satname, geoname, the download address) in Latin-1. Today savePage copies each page line into the file with WoutLineCopy and fprintf, byte for byte, so a ü in a name lands in the file as the single byte 0xFC. The cause is that no conversion happens at the file boundary. I want the conversion at write time, not a change to what the record holds, because the window still shows the page from those Latin-1 lines. A page line can also carry a file name. WoutLineName already locates that span, and those bytes must pass through untouched: they are whatever the file system uses, not Latin-1. So a per-line UTF-8 accessor can convert the text before and after the name span and copy the name span as it is, clamping both bounds to the line length. The reverse direction also needs to exist for input. It should turn characters that Latin-1 lacks into '?' and leave text that is not valid UTF-8 alone.

Other save paths that print names directly, such as the pass details and AllSatAos, probably need the same treatment and still need a look. A page of pure ASCII must come out byte-identical to before. In this GUI test I call vsSavePassDt on a satellite named "ISS M\xfcNCHEN" and check that the file begins with three newlines followed by the name in UTF-8.